The inline cycle-advance fast path does not leave the clock state the same way the full routine does. When it advances with an empty batch, it clears g_psx_cyc_batch_limit anyway, even though the commit leaves a limit on an empty batch alone. The inline path should match the full routine exactly in every case, so the two paths never diverge.

Today psx_advance_cycles_inline's fast path adds g_psx_cyc_batch plus n to psx_cycle_count when the result stays below psx_next_service_cycle. It then always zeroes both g_psx_cyc_batch and g_psx_cyc_batch_limit. The full routine only empties a batch that actually held cycles. So if an empty batch still has a nonzero limit, which a zero-cycle charge can leave behind, the inline path wipes that limit and the full path keeps it. I'll read g_psx_cyc_batch into a local once. I'll use it for the sum and for the 0xFFFFFFFF check, and clear the batch and limit only when it is nonzero. That mirrors the commit instead of changing the commit to always clear.

The schedule test that compares the inline and full routines only generated a nonzero limit when the batch was nonzero, so it never reached this state. It should pick limits independently of the batch, so an empty batch with a leftover limit gets checked against the full routine.